When the game reaches a dead end and the winnability watch is on, the dead-end notice only offers Back, Shuffle, Restart and New Game. It does not say how far back the game can still be won. The notice should say how many pairs Back must take back to make the game winnable again. This keeps players from guessing.

Today DeadEnd::Tick decides whether the notice shows from stuck_, the playing state and how long it has been stuck. It tells the platform only when that visibility changes, because it returns early when show equals shown_. So the notice carries no text from the solver. The header needs a public accessor that gives the advice as English text: "Back 1 pair…" or "Back %1 pairs…", built from Solver.PairsBackToWin. It gives an empty string when the count is zero or less, which covers a watch that is off or still looking. I also want a member advice_ that holds what the notice is showing now, which is why the header needs the <string> include.

The awkward case is timing. The watch usually answers after the notice is already up, so an early return on unchanged visibility would never pass the new word on. Tick should also go on when the notice is showing and Advice() differs from advice_. advice_ is cleared when the notice hides. The window then reads Advice() each time ShowDeadEnd runs, unless there is no notice yet and none to show. A test should reach a dead end with the watch off and check the advice is empty. It should then turn the watch on, wait for the answer and check the count is positive. Probably it should also check that backing up that many pairs makes the game winnable again.